Radio warnings and yes/no confirmations run their text through Qt's rich-text guessing. A station name or message containing angle brackets or markup-like fragments can come out mangled or styled. These dialogs, like the app's other message boxes, should show their text exactly as written.

RadioContext::warn and RadioContext::confirm call the QMessageBox::warning and QMessageBox::question static helpers when no hook is installed. Those helpers leave the label on automatic text format. Qt guesses whether the string is HTML, so user data such as station titles or URLs containing "<" can be read as markup. Other dialogs across the app have the same problem, so I'm sending them all through one shared plainMessage helper in ui/plain_text.h. It takes the icon, title, text and buttons and shows the text literally. Fixing each call site separately would let them drift apart.

For confirm, I pass QMessageBox::Yes | QMessageBox::No explicitly. The static question() supplied those buttons implicitly, and the helper probably defaults to a single button otherwise. The comparison against QMessageBox::Yes stays. Installed hooks still take precedence in both functions. A test should check that a warning containing "<b>x</b>" shows those characters literally, and that confirm returns true only when Yes is chosen.